A pattern made of many groups, each with several alternatives, followed by something that cannot match can run for hours. For example, twenty copies of "(|||)" followed by "x$", matched against "xa", never returns. The time limit does not stop it, and neither does the caller's cancel flag, because all the backtracking happens inside a single PCRE2 call, and the match limit never trips. Such a match should end promptly. It should report the time-limit failure when the deadline passes, or the cancelled failure when the caller's flag is set, just as other runaway matches already do.

Right now the deadline and the cancel flag are only looked at between PCRE2 calls. prepareMatch sets the deadline from the subject length, clears our own cancelled flag and configures the match context with match, depth and heap limits. stopAsked() reads both our flag and the caller's external flag, but nothing inside one pcre2 match call ever consults either of them. The only things that can end a long call are PCRE2's own limits, which setPcreError maps to MatchLimit or the resource failures.

That gap is the cause. PCRE2's JIT does not count a retry of a later alternative against the match limit. So a row of groups with many alternatives backtracks exponentially, 4^20 retries in the example, inside one call that no limit stops. Lowering the match limit would not help, because those retries are never counted. I could drop JIT for such patterns, but the interpreter would still be slow, and that would cost every user. The cleaner fix is a PCRE2 callout placed exactly where the uncounted work happens. The translator emits "|(?C)" in front of each alternative after the first, so every retry of a later alternative runs our callback. The callback is a static function, checkDuringMatch, registered with pcre2_set_callout on the match context with the Impl as its data.

Reading the clock on every callout would be costly, so the callback bumps a counter and only checks on every 1024th call. Cancel comes first, via stopAsked(). It records the reason in an optional Failure and returns PCRE2_ERROR_CALLOUT. setPcreError then turns that code into the recorded failure, but only when a reason was recorded. A PCRE2_ERROR_CALLOUT without one falls through to the existing branches. prepareMatch must reset the recorded reason on each run so a stale Deadline does not leak into the next match. The counter need not be reset, since it only spaces out the checks. The callout is set only on a freshly created match context, which is fine because this Impl owns that context. Returning 0 otherwise lets matching go on unchanged, so results must not change. The translator change needs a look to confirm that "(?C)" right after "|" doesn't disturb capture numbering, named groups, or the optimisation paths that compare results.

The test should use the twenty-group pattern on "xa". With default limits, replaceAll must return nullopt and the error message must contain "Time limit". Then, with the deadline raised to ten minutes, a second thread sets the caller's cancel flag after a short sleep. forEachMatch must return false and the error message must mention "cancelled". Restoring the default limits afterwards keeps the other tests isolated.